When the game first moves to a per-user data folder, it copies the settings file QUIRV34.INI from the program folder. It reads that file whole, with no size limit, so a huge or corrupted file stalls the start and eats memory. Such a file should not be copied. The player should be told it is damaged, and the game should start with defaults straight away.

Today CompruebaEscritura copies QUIRV34.INI from the program folder with LeeArchivoRegular and no size cap, then writes the result atomically into RutaDatos. The history copy just below already passes a maximum and skips a history too large to be one. The settings copy has no such guard, so a gigabyte-sized file is read completely into a string. The settings load already caps its reads with a private LargoMaximoArchivo. I'll turn that into a shared LargoMaximoArchivoEstado in state/archivos_estado.h and use it both in the load and here. That way both paths agree on what counts as too large to be a settings file. ArchivoConfiguracion replaces the literal name in the same way.

When the read reports excesivo, I don't copy anything. Staying silent would leave the player wondering where their settings went, so I show the usual load-error box. Its title is "Error en la carga de datos iniciales", and its text says the program folder's QUIRV34.INI is damaged and the game starts with initial values. Other read errors still just skip the copy. The test should make a 1 GiB file in the program folder and check three things: Main finishes quickly without a big jump in memory, that message appears first of two, and no settings file is created in the new folder.